The firewall profile tests split one behaviour over two tests. A table-driven test covers each combination of EnableFirewall and DisableNotifications values, and a separate standalone test covers a profile that is missing entirely. The missing-profile case belongs in the same table so the whole rule ("fails only when on and silent") reads in one place. Coverage should stay exactly the same, and the test suite should become a little leaner to maintain.

FailsOnlyWhenOnAndSilent walks a table of Case entries. Each entry holds a FirewallProfile with two optional fields, and the loop stores that profile under "PublicProfile" in a ScriptedPolicy before checking ProfileFails. The profile is always stored, so the table cannot express "no such profile". That is why MissingProfilePasses exists as its own test, building an empty ScriptedPolicy and expecting false.

I am making the Case field a std::optional<FirewallProfile>, where nullopt means no profile is present. The loop then assigns into policy.profiles only when the optional holds a value. With that, "no such profile" becomes one more row expecting false, and the separate test can go. I keep the outer optional rather than inventing a sentinel FirewallProfile value. Both inner fields already use nullopt to mean "unreadable", and those rows must stay distinct from an absent profile.

One wrinkle is that brace-initialising an optional from {kOn, kOn} becomes ambiguous or unintended. So every existing row now spells out FirewallProfile{...} explicitly. The expected results and the what-strings stay unchanged, so each row still pins the same rule. Only both values equal to 1 fails. A value of 2 counts as not 1, an unreadable field passes, and a missing profile passes. The domain-profile test that follows is untouched.